The dead-cube check reads the match length and the player's score back out of the on-screen captions as text. Because of that, game decisions depend on how labels happen to be displayed. The check should take typed match-length and score values held in the game state, and it should behave the same as it does today.

Right now `applyDeadCubeRule` calls `isCubeDead` with `captionOf(gs, BoardUi::Label::Match)` and `captionOf(gs, BoardUi::Label::Score1)`, which are display strings. The same pattern of keying labels through `showCaption`/`captionOf` shows up across the board reader, roll actions, talk panes and the wiring code. All of it moves to typed fields on `GameState`'s `labels`. Here I pass `gs.labels.matchLength` and `gs.labels.score1.value_or(0)`. Score1 is optional, presumably because no board line may have been read yet, so I need a default. Zero matches an unset score, though I still need to check that `isCubeDead` now takes numbers and how it treated an empty caption before. The include changes from `game/captions.h` to `game/game_state.h`.

The early return and the rule that never sets the flag back to true here stay exactly as they are. The existing `DeadCubeStopsTheDoublePrompts` test should seed the state through `showMatchLength(gs, around, 5)` and `showScore(gs, around, true, c.score)`. It should then confirm that the double prompt is switched off when the cube is dead and left alone otherwise, for bot, match and playing variations.